The window now records its changes in the register too, so it and the command-line tool must agree on which register file they use. Today the command line works out that location itself, from a named path, then the QV418K_REGISTER variable, then the default path. If the two programs resolve it differently, they could keep separate registers for the same unit.

Today registerLocation in the command-line code resolves the register path inline. A non-empty named path wins. Otherwise it uses the QV418K_REGISTER environment variable, and if that is empty it falls back to defaultRegisterPath(). The Write All dialog is gaining a register record of its own, with a started entry before any frame goes out and a result entry after. So the window also needs the same rule. Copying those few lines into the GUI side would let the two drift apart.

I'll move the rule into a shared chosenRegisterLocation, declared in register_location.h. registerLocation keeps its signature and just delegates, so its callers in this file don't change. The order stays the same: named path, then environment, then default. The window side should call the same function, and I still need to check where the form's register is opened. Tests should pin down that order, and that an empty environment variable falls through to the default.